Running the server binary with --help or --version should print the text and exit 0 in any directory. Today the global application object is built before main() and reads the runtime directory's configuration, so outside a deployed directory those options never get answered. A command line the server cannot run should also be reported, with exit status 2, before a configuration error can hide it. A fatal error thrown during static initialisation must still end in one readable line carrying the program's real name, not the hard-coded "quellor", and never crash silently.

Today terminateWithMessage rethrows the current exception and writes "quellor: <what>" to std::cerr, then flushes std::cout and calls std::_Exit(1). It runs while the global application is being constructed, which is before main(). At that point the C++ standard streams are only guaranteed once an std::ios_base::Init object exists, and the translation unit holding the global may not have built one yet. Writing to cerr then can crash with no output at all. The prefix is also fixed at "quellor", although the framework serves several programs.

My plan is to collect the message into a string and print it through C stdio: flush stdout, fprintf "name: what" to stderr, flush it, then _Exit. The name comes from glibc's program_invocation_short_name, which is why I need <cerrno>, and falls back to "quellor" when it is null or empty. The Application constructor prints through its members while they are built, so it gets a function-local static std::ios_base::Init. That makes the streams exist before anything in it writes.

For the command line, the server adds a glibc constructor at priority 101. It receives argc and argv, parses them, and has to exit before the ordinary static initialisers run. It needs an exit path that cannot rely on iostreams, so I add exitBeforeStart(status, toStdout, toStderr) and declare it in the header as [[noreturn]]. It fwrites each buffer, flushes, and calls _Exit so that no static destructors run on half-built state. Stdout is written first, which matches the order used in terminateWithMessage. The server's main should keep its own parsing, because without glibc the constructor is compiled out. The board simulator is separate and only gains a --version option.

For tests, I want to pin down three things. --help and --version run from an empty directory should exit 0 with the text on stdout. An unrunnable option should exit 2 with the message on stderr. An exception from the application constructor should produce exactly one stderr line prefixed by the invoked program name.